The text-fit tests depend on fixed sleeps: 300–400 ms after a window opens, after the main window loads, after a tab switch, and during a message box's fade-in. They take the screenshot and check the labels only after that sleep. On a slow or loaded Wine run these guesses can be too short. The first goods-list load or the fade-in is then not finished, and the screenshots and label checks see a half-drawn window. On a fast run the sleeps only cost time. The tests should wait for the real condition, so each capture shows the finished window. A condition that never arrives should fail the test with a clear message instead of passing it silently.

Today each text-fit test calls forms::WaitWhileMessagesRun with a fixed number of milliseconds, then measures and saves a screenshot. The waits come up in several places. Sign-in in the fixture and in the reopened-windows test uses 400 ms. The main window after SwitchTab(2) uses 300 ms. The withdrawal window and the calculator after SetWindowTextW use 300 ms, and the withdrawal explanation test uses 400 ms. The message-box callback LookAtMessage waits 400 ms for "the fade-in". Every one of these is a guess about how long something else takes.

There are two things to wait for. The first is the main window's first goods load. "时钟1" fills the list once, a moment after the window opens, so 400 ms is a bet on that timer having fired and the list having been drawn. The second is painting, and for the message box the fade-in to its final opacity. None of these stays fast on a loaded machine. When the bet loses, the screenshot or the LabelsCutOff scan sees a partly drawn window. The failure then looks like a layout bug, not a timing one.

The shared MainWindowTest fixture gets AwaitFirstGoodsLoad. It waits with WaitFor until the goods_page::kFirstLoadTimer interval drops to 0, which shows the one tick has happened, and then until the form is drawn. In this file the TextFitTest fixture and the reopened-windows test call it through ASSERT_NO_FATAL_FAILURE, since it asserts inside. The other waits become ASSERT_TRUE(WaitUntilDrawn(handle)) on the form being captured, and I add a using-declaration for testing::WaitUntilDrawn next to SaveScreenshot. The message box gets WaitUntilDrawn(box, skin::kMessageBoxOpacity), so the wait also covers the fade reaching its target alpha, not just a paint.

I could have raised the sleeps or made them configurable, but that only moves the guess. I could also have waited on some custom event from the program, but the timer interval and the window's drawn state can already be observed from the test, so the program needs no test hooks. Inside LookAtMessage I keep EXPECT_TRUE instead of ASSERT_TRUE. It is a timer callback returning void, and it must still post IDOK so the modal box closes and the test does not hang. A failed ASSERT there would return early and leave the box open.

Some edge cases need care. In the reopened test, the changes of member reopen the main window without a wait before DrawnTexts is compared. I leave that part alone, because only the places that had sleeps get replaced. After SwitchTab(2) the main window handle is the same, so waiting for it to be drawn covers the new tab. For the calculator, the wait runs after SetWindowTextW, so it has to see the repaint that the text change caused, not an earlier drawn state. That is something to confirm in how WaitUntilDrawn decides a window is drawn.

The same swap goes into the sibling test files: the display-scale test, the readable-layout test, and the purchase-menus test, where a RefreshTicked helper replaces the 50 ms wait on "时钟2". That keeps one way of waiting across the suite. The tests themselves pin down the behaviour. Screenshots and label checks run only after a confirmed draw. A window that never finishes drawing fails with the WaitFor description instead of passing on a half-painted frame. The suite should also stop spending fixed time on fast machines.